Two range-for loops break their braced initializer lists across lines in a way that no longer matches the formatter's output. The teardown code in ReleaseSoftwareScreens and TerminateGraphics should be reformatted to the formatter's layout so formatting checks stay clean, with behaviour unchanged.

ReleaseSoftwareScreens loops over the four SoftwareScreens images (back, aux, work, workAlpha). For each one it calls MemImg_Release and then resets the image to an empty MEMIMG. TerminateGraphics loops over four handle types and calls DeleteAllHandlesOfType for each. Both loops currently wrap the braced list partway through, with the remaining elements aligned under the first element after the opening brace. That layout probably comes from an older formatter configuration or a narrower column limit. The current formatter wants the whole initializer list on its own continuation line after the loop variable.

This is purely a whitespace change, so I keep every element and its order exactly as it is. The list order decides release and deletion order, which could matter during teardown. I only move the line breaks to match what the formatter produces, and I don't hand-tune anything else. I'll probably run the formatter over the whole tree to catch any similar spots. Nothing new needs a test. The existing build and any formatting check should pass, and graphics teardown should behave exactly as before.